The Rulebench dialog's two text boxes lose data. A template or sample text stored longer than the 10,240 bytes a short setting is read with comes back empty, and closing the dialog then writes the empty box over the stored text. Text copied from the designer's text area also changes when it is pasted: a lone CR, a lone LF or CR CR LF each becomes CR LF, in the box, in what Check matches and in what is stored. Printer output has to reach the matcher exactly as it was, and stored texts must survive any length.

Today the dialog's boxes are QPlainTextEdit widgets. OnInitDialog reads both values with ReadString capped at kMaxStoredText, converts them with FromBytes, and UpdateData moves them in and out with setPlainText and toPlainText. SaveTexts then writes ToBytes of whatever the boxes hold. That chain has two weak points. The capped read returns empty for a longer value, and nothing remembers that the read failed, so the empty box is saved over the real text. And QPlainTextEdit keeps its own idea of lines: every line break in it becomes a plain newline, so the distinction between CR, LF and CR CR LF is gone before Check or the registry sees it.

For the length problem I want the registry key to read a value whole, and to tell a missing value (the empty text) apart from one that cannot be read at all (no text). The dialog keeps a flag per text saying whether it was read, and SaveTexts does not write a text back over one it could not read, unless the user typed something in its place. Raising kMaxStoredText would only move the cliff further out.

For the line ends the right widget already exists: the designer's text area is a ByteMemo holding Windows-1251 bytes, and its clipboard copy keeps control bytes. Using ByteMemo for both Rulebench boxes means a paste from the designer arrives byte for byte, Check cuts lines from the real bytes, and storing skips the QString round trip. I will drop the QPlainTextEdit include and give the boxes a fixed-pitch font of the dialog font's size. ByteMemo's own tab-changes-focus setting has to be on so TAB still moves between controls instead of typing a tab. Enter in a box now inserts CR LF rather than a bare newline.

Edge cases: a NUL would end a stored registry string and lose the rest, so on save it becomes '?', the way it was already stored, and the test should show Check seeing "a?b" too. A lone LF should stay inside its line, since Check splits on CR. A registry that refuses everything still has to leave the boxes empty and write no hive file.

In this test file the fixture finds the boxes as ByteMemo, TypeLines takes ByteMemo, and comparisons use Bytes() as std::string, so expected texts typed with Enter become "a\r\nb" and "t1\r\nt2". The registry checks switch from the capped ReadString to the whole-value read. The restart test keeps the byte strings and compares them after reopening.

New tests should pin down the following. First, a 12,000-byte template and data, written directly to the key, show whole in the boxes, and after Esc the hive file is byte-identical to before, with both values still readable in full. Second, in the Enter test, TAB moves focus to the data box and Shift+TAB back without typing anything into either. Third, for each of "a\rb", "a\nb", "a\r\r\nb" and a case with a NUL, a Ctrl+A, Ctrl+C in the designer's Memo1 followed by Ctrl+V into both boxes gives the same bytes back. The pasted text as a template then matches nothing; a typed template taking every line whole gives the expected result items; and the stored data value equals the expected bytes. Screenshots of each state go to the artifact directory.